The host-fault tests repeat the same arm-the-bus, expect-a-throw, compare-lock-states block for every service path. That makes them long, and it is easy for a check to be missed or to drift between paths. They also never cover one case: a bus read that throws during UnlockAll while a signal has change logging switched on. If that exception leaves the register's signal writes held back, the application silently stops reaching the hardware. I want the fault tests tightened so that every path gets the same checks, and I want this UnlockAll case covered, including that normal writes go out afterwards.

The throwing-bus test on DIN_MS_DET_LOW goes through five service calls on the register, each in its own block. Before each call it arms either m_iThrowOnRead or m_iThrowOnWrite, then expects std::runtime_error and compares States(R) against Before. Afterwards it checks that the application's own Set and Get still work. Then it runs two more blocks for SWP_CODE_RAM that check only that RAM's lock state. The checks differ for no good reason: register states are never rechecked after the memory calls, and the memory state is never checked after the register calls.

I will turn this into a table of named calls, seven in all: signal read, enumerated signal read, whole-register read, signal write, whole-register write, memory write and memory read. A loop runs every entry the same way, with SCOPED_TRACE carrying the name so a failure still says which path broke. Each entry gets both assertions, that States(R) equals Before and that Ram.GetLockState() is UNLOCKED. That is stronger than before. I could keep separate blocks and simply add the missing assertions, but every block would then become longer, and the duplication is the actual problem. Holding the calls in a std::function array needs functional, and the new logging case needs sstream.

Inside the loop I arm both throw counters before each call and clear both afterwards. The loop then does not need to know whether a path reads or writes. Clearing matters because a call that only reads never uses the write counter. Left armed, that counter would make the next entry throw for the wrong reason. There is a cost, though. If a write path reads first, it now fails on the read and not the write. That still throws runtime_error, and the lock states must still be unchanged, but the test no longer controls exactly where the failure happens. I accept that. The old "neither SERVICE_ACCESS nor LOCKED" note for the signal write moves into a comment above the table.

I will drop the tail that checked the application's Set and Get afterwards, the one expecting "Write 0x11A 4: 0x7". Its concern, that the application still reaches the hardware after a fault, fits better in the unlock test, and I am adding a sharper version of it there.

That unlock test already shows UnlockAll writing the application's word once and leaving all four states UNLOCKED. The gap is the path where a signal has logging on. MS_DET_LOW gets a logging stream through Logging(&Log, true), so UnlockAll probably reads the hardware for the change log while it holds the signals' writes back. I arm m_iThrowOnRead and expect UnlockAll to throw. Then I clear the call log, set ROUND_MODE to CUT_24_BIT with HW_WRITE_IMMEDIATE, and expect exactly "Write 0x11A 4: 0x40". If the throw leaves the hold-back in force, that write never appears. Whether the library already restores it on this path still needs a look. The test is what will settle it.

So the tests fix three things. Every service path, register or memory, leaves both the register's lock states and the memory's lock state as they were after a bus exception. Each failure names its path. And an exception inside UnlockAll's logging read does not leave writes disabled. The related suites are being tightened the same way, and nothing in this file depends on them.